When the user moves a book by editing its header, the book file is moved first and the list of books is written afterwards. If the program is killed between those two steps, the next start still lists the book at its old path, where no file exists any more. The "last book opened" setting also keeps that old path. The next start should find the book where it actually went and open it as the last book. No leftover bookkeeping should remain once this is done.

Today editHeaderAndMove covers only a move that runs to the end: after the edit, a fresh DBManager reads back {other, moved}. Nothing covers a run that dies after the file is renamed but before the index is saved. In that case the index and the Options/book setting in the application's Config both name a file that is gone, and the book is lost to the user. Load cannot repair this alone, because nothing on disk says where the file went. So the move has to leave a record before it starts, and that record is finished at the next start. I prefer this over making load guess, or rolling the file back, since the user chose the new place. It also fits what the data migration now does: write the book setting before the old file goes aside, so a killed start can be finished.

The test simulates the kill. It edits the path to Again.exp, checks that the file exists there, and drops the manager's pending changes so the index is never written. It then points the setting at the old path. A load before finishing must still show the old paths, so the repair is an explicit start-up step and not a side effect of load. After finishing, it pins down several things. Exactly one pending move is completed. The index lists Again.exp. The setting follows the book. A second finish does nothing. No *.move records stay in the journal folder. The copy-special tests probably need similar kill points for moves that run between books.